The code explorer copies a large document's text into one growing buffer on the user-interface thread before handing it to the parser. As that buffer grows, it gets reallocated and moved, which can stall the interface on big files. The text should reach the parser without that cost, and the parsed outline must stay exactly the same.

Today the copy slice appends every text piece to a single QByteArray, the copy's Text. The parser thread then decodes that one block in SplitText. With a big document, each time the array outgrows its capacity it is reallocated and its bytes are copied, on the UI thread. There the allocator's lock can also collide with the parser thread. I'll make Text a vector of parts instead. Each part is reserved up front at a fixed size plus slack, and a new part is started once the last one is full, so nothing already copied ever moves. The parser joins the parts into one buffer on its own thread, taking the single-part case without a copy, and then decodes.

The parts are cut at arbitrary byte positions, so a line, a CR LF pair or even a UTF-8 sequence can straddle two parts. The join has to happen before decoding for that reason. The emptiness check in Run changes from isEmpty to empty. The file header comment, which talks about the text coming as one block, needs updating. The existing test should then send parts split inside a line and inside a multi-byte character, and expect the same outline and decoded names as before.